The form test still relies on the application-title and stop-text constants, which are going away. The test should stand on its own so it keeps building without them. It must still check that every control's font can draw the status and stop wording the form shows.

Right now fixedFrameWithTitles asserts that Utf8(kApplicationTitle) starts with "Quillamar(". The font-coverage test adds Utf8(kStopText) to each control's text before checking every character against the control's QRawFont. These constants are probably being dropped or changed elsewhere, so referring to them ties the test to definitions it should not need. The title check is already covered by comparing form().windowTitle() to "Quillamar". That makes the prefix assertion on the constant redundant, and I am simply deleting it instead of moving it somewhere else.

For the glyph test I want the same characters covered without the dependency. So I am putting the stop label's characters, "停止", straight into the literal ahead of "正在转换已完成！已停止". Duplicated characters do no harm, since each one is only checked for support. The test should still record any non-space character a control's font cannot render as name:char. It should still assert that the form title and flags hold.